Every exporter (HDF5, MAT and Python) writes out each result wave's fixed fields, such as timestamp, flags, bandwidth or window, from its own hand-written list. Adding or renaming a field means editing each copy, and the copies can silently drift apart in names or order. The exporters should all follow one description of each wave's fields. Their output should stay exactly as it is today.

In this file there are hand-written appenders, appendDoubleColumns and appendUInt8Columns for CoreSpectrumWave, and appendUInt8Columns for CoreAdvisorWave. Each pushes fixed members into numbered columns. Those columns must line up with name lists written separately in the HDF5Fields specialisations. The MAT and Python exporters hold their own lists as well. Once the header drives columns from a shared per-wave field description, filtered by element type, these appenders have no callers left. They can go, which leaves the vector data and scope appenders as they are. I would rather iterate one description than keep these functions and add checks, because a check still leaves the three field lists free to drift apart.

The risk is order. The generic appender fills columns in description order, so the description must list the fields in the order of today's column names. Bandwidth comes first among the doubles, flags first among the uint8 fields, and timestamp first among the uint64 fields. Otherwise values land under the wrong names. The declarations for the removed functions must also leave the header, and any other caller needs a look. A test should export a spectrum and an advisor wave to HDF5 and check each data set's names and values against the current layout. It should also check the MAT field order and the Python dict keys.